The meeting editor's user-visible text can't be translated. This includes the quick-add dialog title and tab, the sheet tabs and headers, the icon picker, and the side list entries, because it is built from literal strings. I want it available for localisation so translated builds show these texts in the user's language.

In CQuickSheet's constructor the window title "Quickly Add a Meeting" and the tab label "Add Meeting" are passed as QStringLiteral. They never go through Qt's translation system, so lupdate doesn't extract them and installed translators can't replace them. The OK and Cancel labels on the same dialog already use tr(), so the file is inconsistent. I'll switch these two strings to tr(). That works because the class is a QDialog and tr() is available on it, probably through Q_OBJECT. Object names and style sheets elsewhere should stay QStringLiteral because they are identifiers, not UI text.

The same fix applies across the editor: sheet page captions and headers, the icon dialog title and tooltips, the document item dialog labels and file filter, and the right list view's fixed rows. The right list view needs extra care. Its "Export Meeting" text sits in a file-scope constant, which can't be translated well, so it should be built where it's used. Mnemonics like "&Name" and "%1" placeholders must stay inside the translatable text. A test should check that the English titles and tab captions still come out exactly as before when no translator is loaded.